The speech-model check can remember a verdict about the wrong files. It records the model's file identities before starting the check program. If the model is replaced or edited while the program runs, the verdict still gets stored under the old identities, in memory and across restarts. A broken model can then be reported as installed, or a good one as missing, until something changes again. The check should answer about exactly the files the program opened. If the model changed during the check, the answer should be false for now, be written to the journal, and be checked again at the next question.

Today `ModelCheck::run` keeps at most two bytes from the check program: "S" once it starts, then "1" or "0". The outcome comes only from that string. `check` takes the identity of the files before running and treats any outcome other than a timeout or a failure as definite. A definite outcome goes to `rememberLocked` and is also written through `verdicts::write` under the kept key. Nothing ties the verdict to the bytes the program actually read, so a model swapped mid-check leaves a cached answer about files that no longer exist in that form.

My plan has two parts. First, the program reports the identity of each file it opened, one line per file and ended by an empty line, before it gives its answer. Second, the host accepts the answer only if that report matches the identity it took before the check, and the identity it takes again after the check also matches. Taking the identity again after the check alone would not be enough, because a file can change and change back in size, or be replaced between the program's open and the second identity. Trusting only the program's report is not enough either: the files could change after the program opened them but before the answer is used. Checking before, what was opened, and after closes both gaps.

For the line format I move the number formatting out of `describe` into a `line()` method on `FileIdentity`. It joins device, inode, size and the four time fields with spaces and ends with a newline. `describe` keeps its old text by appending a space and then `line()`, so the kept keys are unchanged and existing cached verdicts stay valid. `readText` concatenates `line()` for each file in the identity's order. The program therefore has to report in the same order, which is probably why the list of acoustic files moves out of ModelCatalogue into a shared header that the program can use too. That ordering still needs a look on the program side.

Parsing changes accordingly. The read buffer grows to 4096 bytes, and total output is capped at `kMostSaid`, 64 KiB. Starting after the "S", I skip line by line until I reach an empty line. The report counts only if that empty line exists. After it, "1" means the model loads, "0" means it was refused, and nothing at all means a crash, whose wait status then supplies the wording. A program that said "S" but ended before finishing its report gets a new verdict, `unread`. Note that a bare "S" used to be classed as a crash and is now `unread`. Output cut off by the cap simply fails to match, which is the safe direction.

In `check`, the "about" flag replaces "definite". It is computed only when there is no failure and the verdict is neither timed out nor unread. Both remembering and writing the verdict depend on it, and `loads` requires it. `running_` is still cleared under the lock either way. The journal gets two new warnings, one for a program that could not open the files and one for a model that changed while it was checked. Both say the model counts as not installed until it is checked again.

Tests should cover these cases. A model replaced during a check yields false, is not remembered, and is checked again on the next question. A program that reports a mismatching identity is rejected the same way. A program that dies after "S" is treated as unread. A crash after a full report is still a crash. A normal load still writes a kept key with the same text as before.